A [replay] in a BDCFF caveset can say which program recorded it through a RecordedWith line. Today that line is thrown away. A game recorded by GDash or another program can then play differently on Korvex's engine, and nothing warns the user. The wanted behaviour is that Korvex keeps the program's name and gives a short warning when the recording came from another program. It should stay quiet when no program is named or when Korvex made the recording. The command line's play command needs this when it plays a recording from a caveset.

BdcffRecording keeps the moves, the difficulty level, the line and whether the recording came from [replay] or [demo]. It has no field for the recording program, so the parser's RecordedWith key is probably skipped like any other unknown key. I'll add a RecordedWith string to the struct and have the [replay] reader fill it in. Keys in this format are matched without regard to case, so this one should be too.

The warning wording lives in one free function, BdcffRecordingWarning, which returns an optional string. Callers will include the CLI, which prints it to stderr with the file and line. They can prefix the location themselves, and the wording stays the same everywhere. It returns nothing when RecordedWith is empty, which covers a [demo] or a replay that names no program. It also returns nothing when the name starts with "Korvex". I test the prefix rather than the whole string so that any Korvex version counts as ours. The text is "This game was recorded with X; another engine may play it differently."

In the existing case-insensitivity test I'll add a RecordedWith line to the [replay] block. The existing checks on Moves and Level must still pass. Then the test pins three things: the [demo] recording gives no warning, the GDash replay gives the exact sentence, and a copy renamed to "Korvex 0.8" gives no warning. The CLI work, with --recording and the stderr line, comes alongside this and has its own tests.